Error reporting for a missing file or an unloadable library currently triggers component recovery that reads the system folder and network routing from process-wide settings, which tests have to override globally. Recovery should instead be configurable per instance, and reporting should move out of the catch-all utility namespace.

Right now reportError in wqzUtil checks whether the current error's code is FileNotFound or ErrorLoadingLibrary. If it is, it calls a free function, recoverMissingComponent, with the error's description and returns. Otherwise it shows the general message box, runs events and resets the pointer. That free function probably depends on global state for the system folder and for FTP routing, so the recovery tests set and clear process-wide hooks around each case. I'm turning recovery into a ComponentRecovery object that carries its system folder and routes, and passing it into reportError by const reference. I chose injection over keeping global hooks so that each test owns its configuration.

I'm also moving reportError and generalErrorMessage into services::errors. Every caller needs updating, including wqzOptionPayoffs and the tests. wqzOptionPayoffs and some of the tests still call reportError with only the error, so the header probably still needs a default for the recovery argument; I need to look at that. The tests should confirm that the current error's code, not the handed-over code, decides between recovery and the general box.